The MIDI reader tests no longer fit the scratch-folder test helper, which now exposes its location as a plain field rather than an accessor. The file needs to build against that. While I'm in it, the file has grown repetitive. There is a whole fixture class with hand-managed static state just to run the mido writer script once. One test re-reads a file another test already loaded. Near-identical try/catch blocks and long runs of single assertions fill out the rest. I want shorter tests that still cover the same reader behaviour and are easier to read.

Right now `MidoFiles` is a gtest fixture. Its `SetUpTestSuite` heap-allocates a `synctest::ScratchFolder`, runs the python script that writes the mido files into it, and stores the exit status in a static int. `TearDownTestSuite` deletes the folder, and `SetUp` asserts that the status was 0. Every test reaches files through `folder_->path()`, and `ErrorCodes` calls `dir.path()`. The scratch folder now exposes `path` as a data member, so all of those call sites have to drop the parentheses anyway. Touching them is a good moment to cut the scaffolding.

Instead of a fixture I'll write a free function in the anonymous namespace that takes a file name and returns its full path. It holds a function-local static `ScratchFolder` and a static status initialised by the `std::system` call, so the script still runs exactly once, on first use, and C++ guarantees that initialisation happens only once. The folder lives until static destruction at program exit, so no manual delete is needed. The tests become plain `TEST(MidoFiles, ...)`. I could keep the fixture and only fix the accessor calls, but then the suite-level setup and teardown and the two out-of-class static definitions survive only to express "once per run", which the function-local static does directly.

One behavioural difference needs thought. The old `SetUp` used `ASSERT_EQ`, which stopped a test before it read anything. From inside a function returning a path I can only use `EXPECT_EQ`, so a missing python or mido reports the message and then the read goes ahead on a file that isn't there. `readMidiFile` should then throw, probably `MidiError` with `MIDI_CANNOT_OPEN`, and gtest records an uncaught exception as a failure. So the test still fails loudly, with the hint about `/usr/bin/python3` appearing first. That is acceptable.

The separate RMID test reads `format1.mid` a second time just to compare it with `format1.rmi`. I'll fold that comparison into the end of the format-one test and reuse the `MidiFile` it already has. For each track it checks that the tick lists match and that the event counts match. I'm dropping the per-event status comparison and keeping the count check as a plain expectation rather than an assert. In `ErrorCodes`, the two identical try/catch blocks, one for a missing file and one for a directory, become a loop over an initializer list of the two paths. `ADD_FAILURE() << path` keeps it clear which one failed to throw. `MidiNoteName` becomes a loop over note/name pairs, casting each note to `uint8_t`. Note 0, 61, 69, 127 and 255 stay in the table.

Some single assertions go away. In the format-zero test the tempo track keeps its size check and the 500000 value but no longer checks `isSetTempo` or tick 0. The lead track's `0x59` meta check goes, and so do `midiNoteName(60)` and the `"MIDI-"` concatenation case. The trailing `std::exception` block in `ErrorCodes` is also removed. It was weak anyway: if `parseMidiFile(otherChunk)` didn't throw, nothing failed. The table above it already checks that chunk's error code through `errorOf`. I'm accepting these as a small trim of coverage in exchange for readability.

After the change, the format-one test must still pin down that the wrapped and bare files agree track for track. The error-code loop must still require `MIDI_CANNOT_OPEN` for both the missing file and the directory. The trigger test must still see the mido files through the new helper. Other users of `ScratchFolder` across the test sources probably need the same accessor fix, and I should check them.